When a rank sends back its record of detected or scattered neutrons, the receiving side trusts the bytes too much. A wrong ntuple choice, a set of 2-D results that does not match this run's, results binned differently, more rows kept than were selected, a negative row cap, or a row count larger than the bytes can hold should each be refused. The refusal should name the sender and the byte offset where reading stopped, in its own wording, so a damaged or mismatched transfer is reported clearly and is not merged silently or crashed on.

DetectedRecord::decode reads a record that another process wrote: the ntuple choice, the row cap, the count of selected rows, the rows themselves at 13 words each, and then the 2-D results, each an integer plus a vector of doubles. The tarn::ByteReader carries a label such as "rank 1" and an offset. The existing tests cover merging records with a different choice or cap, but none covers bytes that are damaged or that come from a run set up differently. I want decode to check each part and stop with an error that names the place where it went wrong.

The checks follow the layout. The choice is read first, and any value outside the known choices gives "an unknown choice of ntuple", reported at byte 8 because that is where the reader stands after the choice. Counts for rows and for the doubles go through the reader's own guard, which gives "a count larger than the data" when a record is cut short. The number of 2-D results has to be either zero, for a part that recorded nothing, or exactly the number of entries in tarn::RESULTS_2D. Any other number is "2-D results that are not the run's". Each result's cell count has to equal (nx + 2) times (ny + 2) for its entry, where the 2 is presumably the overflow and underflow bins. A mismatch is "2-D results of another binning".

The consistency between cap, selected count and rows is checked after the results are read, so its offset is the end of the record. A negative cap, or fewer rows selected than rows kept, gives "a damaged ntuple record". I considered rejecting at the cap itself, which is read earlier. Checking at the end keeps all the invariant checks in one place, and the offset still shows the sender which record was bad. Selected being larger than the rows kept is legitimate, because the cap can drop rows, so that case must be accepted.

The test also pins down the readable names of the choices: "detected", "scattered", and an empty string for None. Those names probably end up in error text or output headers, and they need to exist wherever the choice is named. The DetectedRecord() default that carries no neutrons must still decode from a record of all zeros with no results.

In the test I build records with a small lambda over tarn::ByteWriter, so each case varies one field at a time. A second lambda returns the exception text, an empty string when decoding succeeds and consumes every byte, or "bytes left over" when it succeeds but leaves bytes unread. The expected offsets come straight from the layout: 8 for the choice, 32 for the row count, 40 after the results count, 56 after the first result's doubles count, and 144 after one row and the results count. The truncated record drops 9 bytes from the end of a one-row record, so the row count at byte 32 now promises more data than the bytes left can hold.